Every save through the staged file set writes a fresh temporary for each file, fsyncs it and renames it over the target, even when the bytes are exactly what is already there. A save that changes one file still rewrites and syncs every other file in the folder. That is wasted disk work and it churns modification times and inodes for no reason. It also adds a ledger mark and a folder sync when nothing needed them. A file whose new content matches the file already in place should be left alone. A file that differs in any byte or in length must still be replaced whole. A symlink must still end up replaced by a plain file.

Today `create()` always makes a temporary beside the target. It names the temporary in the ledger before the file exists, opens it NewOnly and Unbuffered, copies the target's permissions and pushes it onto `m_staged`. `write()` and `copy()` then stream into that QFile, and `fail()` turns a short write into an IoError. `commit()` fsyncs and closes every temporary, writes the "C" mark, fsyncs the ledger, renames each temporary into place and syncs the folder. Nothing ever looks at what the target already holds, so identical output costs a full rewrite.

Callers hand over bytes piece by piece during a copy, so I can't compare the whole buffer up front without holding it all. I'll replace `create()` with `begin(fileName, size)` and `append(bytes)`. `begin` opens the existing target read-only if it is a plain file, not a symlink, and, when the size is known, already has that size. If none of that holds, it starts a temporary at once. `append` reads the same number of bytes from the target and compares them. On a match it only advances `matched`. On the first mismatch it calls `diverge`, which starts the temporary and copies the first `matched` bytes back from the target in CopyChunk pieces, then writes the new bytes. This keeps memory flat and reads the old file at most twice.

I rejected one shortcut: hashing the old file, or reading it whole in `begin`. That costs a full read even when the size already rules out a match, and the size check lets me skip reading entirely. Moving the temporary setup into `startTemporary(Staged&)` lets the existing ledger and permission code serve both paths, including the delayed start in `diverge`.

Edge cases:
- **Target longer than the new bytes.** Each piece matches but bytes remain, so at commit `settle` compares `current->size()` with `matched` and diverges if they differ.
- **Target shorter.** The read comes back short, the comparison fails and it diverges.
- **Empty file with no appends.** This matches an empty target.
- **Unreadable copy source.** `copy` must drop the staged entry and remove the temporary only if one exists.
- **`discard`.** It must tolerate entries without a temp.
- **Symlinks.** Not comparing them keeps the rule that a write replaces a link with a file.

Commit changes shape. It settles each entry and skips the ones without a temporary; their renames are skipped too. The "C" mark exists to tell a killed set's half-done renames from unfinished writing. With only one temporary its single rename is atomic, so the mark and ledger fsync are needed only when there is more than one. The folder sync is needed only if anything was renamed at all. Recovery code that reads the ledger probably expects T lines without a C for a lone temporary to mean "remove it". That still holds, since an unrenamed temporary should be removed and a renamed one is already gone, but it deserves a check. The header comment and the `write`/`copy` callers change with this, and `fail` goes away. Any outside caller of `create` would need to move to `begin`/`append`; that needs a look. The settings-record code elsewhere also changes alongside this.

The test should pin these cases down:
- the same bytes, given in pieces and in the empty case, keep the same inode;
- a longer or shorter target, or a difference in the first byte or in a later piece, each replace the file;
- a copy larger than one chunk is kept when identical and replaced when only its last byte differs;
- a symlink to identical bytes becomes a plain file.

In every case the contents match, no symlink remains, and the folder holds only the target, with no ledger or part files left over.